Today any run that asks for an output folder's lock under the same run id as the current holder is let in, as if it were a shard of the same planned run. An ordinary, independent conversion given the id of a live run through PIXDOC_RUN_ID therefore joins that run and writes into the same folder at the same time. Only the shards of one planned run should share a lock by id. An independent run should be refused by any live or planned lock, whatever id it carries. A lock left by a process that has ended should still be taken over.

The lock constructor today takes only the output folder and a run id. When the planted lock names the same id, the run joins it without checking anything else, so the id alone decides. The shared-id rule exists for the shards of a planned run, which get the plan's id in their environment. But the ordinary run in the run code also takes its id from options or from CurrentRunId, and that value can come from PIXDOC_RUN_ID. Two unrelated runs given the same value would hold one folder together. The id cannot tell a shard from an independent run. Only the caller knows which one it is.

My fix is for the caller to say how it may join. I'll add a RunLockJoin enum with Never and ShardOfPlan, and make it a required argument of the RunLock constructor and of Acquire. I'm not giving it a default, because every caller should have to choose. The shard in shard_run passes ShardOfPlan. The ordinary run's TakeOutputFolder passes Never. Another approach would be to mark shard ids with a prefix or a flag in the lock text. That would put the decision in data that any run could copy, which is exactly the problem now. The constructor used by TakePlannedRunLock keeps its own Planned path.

Under Never, a lock with the same id is treated like a lock with any other id. If it names a live process on this host, the run is refused. If it is a planned lock, the run is refused, because planned locks name no process and are never taken for gone. If it names a process that has ended, the run takes the lock over, just as it would for a foreign id. The last case matters: a crashed independent run must not block its own rerun under the same id. Locks from other hosts should keep the ten-minute staleness rule. I'll check that the same-id branch for another host also goes through that rule under Never.

The header comment has to change. It should say that only the shards of a plan join by id, and that any other run never joins, whatever id it is given. The constructor's comment needs the new argument too. While I'm in the header I'm also documenting kRunLockUnreadable, which is raised when the entry under the lock's name is not a file. The shard and ordinary-run call sites need updating. There may be other callers I haven't looked at, so I should search for every RunLock construction before building.

For the tests, I'll add a join field to the planted-lock case table that defaults to ShardOfPlan, so the existing cases keep their meaning. I'll add three Never cases with the same id: a live local process, expected Refused; a planned lock, expected Refused; an ended process, expected TakesOver.

In the test where a second run is refused until the first ends, the first holder becomes Never. A new check asserts that a Never run with the same id "first" is refused, while a ShardOfPlan run with that id still joins and is not the owner. The other tests that just need an owner, the leftover-files test and the refused-run-touches-no-log test, pass Never explicitly.